Pushing a large purchase plan into purchase orders can take a long time, and while it runs the program freezes and the user cannot stop it. A long push also holds things other pushes need: the shared purchase-order number counter stays taken from the first order to the end, and two pushes over the same suppliers can end up waiting on each other crosswise. Pushes should get in each other's way as little as possible, and a slow push should show its progress. The user should be able to cancel it, leaving no orders behind and the plan untouched.

Today the push takes a real number for each order, through NextPurchaseOrderBillNo, just before inserting that order. That happens early, before lines are written and credit is checked again. So the bill_counters row every push shares is probably held in the transaction from the first order until the push commits, and every other push waits that whole time. CheckCredit walks m_orders in the order they were built and, per supplier, ends up in RefusingCreditOverrun, which takes an advisory lock. Two pushes that meet the same suppliers in different orders can wait on each other's locks crosswise.

For the counter, I want the numbers taken last. Each order first goes in under a provisional bill_no, a fresh UUID per push plus the order's index, with a "~" in front so it cannot be mistaken for a real number. After the lines and the final CheckCredit, I walk the orders, take a real number each and UPDATE purchase_orders by id. The counter is then held only at the very end. Another option is a separate transaction for numbering, but then a failed push would waste numbers and leave a second commit to undo, so I keep it in the one transaction. Pushing roles need UPDATE (bill_no) on purchase_orders, so the grants table and a migration (11) that applies it on upgrade change too. The bill_no column's width and any uniqueness rule still need a look against the provisional form. For crosswise waits, CheckCredit visits orders sorted by Supplier, so every push takes supplier locks in one order. Separately, the credit check locks only suppliers that actually refuse on an overrun.

For cancelling, the service needs a way to ask the UI whether to go on. longwork::KeepGoing is the hook for this. I check it before every statement in Run and Exec, before the test hook runs, and once per record in Read. When the user has said stop, I throw Cancelled with "下推已取消，没有生成任何订单". The push runs in one transaction, so an exception there should roll everything back, as the broken-at-any-statement test already relies on.

On the UI side, the SlowWork progress window now lives in the host's LongWork, so the plan component can use it too. PushBill wraps the service call in a cancellable SlowWork that appears after a second, with a longwork::Scope polling progress.Step(). Step repaints at most every 100 ms, so polling once per statement stays cheap.

The test goes next to the broken-statement loop. A Scope that answers false at the tenth look should give exactly the cancel message, and the store snapshot should equal the one taken before. After that, an uncancelled push should still succeed.